Several readers each carry their own way of turning a hex character into its value. These include the JSON parser's \u escapes, the XML character references, and the MD5 check in the catcli importer. The JSON value class also has two number accessors, for signed and unsigned whole numbers, that are word-for-word copies of each other. This duplication invites small drift between parsers. The hex handling should live in one shared place, and the two whole-number accessors should share one body. What they accept and reject must stay the same.

In the JSON parser, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape decoder uses it for each of the four digits. The XML parser spells out the same three ranges inline. The catcli MD5 check tests them again as a boolean. Value::asInt64 and Value::asUint64 differ only in the integer type they hand to std::from_chars. Each returns nothing when the value is not a Number or when from_chars stops short of the end of the text. That second condition is what rejects fractions and exponents, while the error code from from_chars rejects out-of-range values.

I'll use the shared HexDigitValue from foundation/StringFormat.h. I'm taking its contract to be the same as HexDigit's, -1 for non-hex, but I still need to confirm that in the header. Then I'll drop the local helper. For the accessors, I'd rather have a small templated helper in an anonymous namespace, parameterised on T, that takes the type and text, than keep two copies. A private member would need a header edit for no benefit. Both public accessors just forward to it.

XML needs care, because decimal references must not accept a–f. Its loop becomes "digit < 0, or not hex and digit > 9". That keeps the old behaviour, which never matched letters when hex was false. Tests should check that a \u escape with a non-hex character still fails with the same message, and that upper- and lower-case escapes decode alike. They should also check that "1.5", "-1" and a value above INT64_MAX give the expected nullopt from asInt64 or asUint64. For XML, "&#1a;" must still be rejected.